Two start-up problems. First, `skarnwing --version` prints the game's internal 0.61 rather than the release's version, so it tells users the wrong build. Second, the window waits for every asset to load before anything appears. The title should show as soon as it can, and the remaining loads should finish behind it.

Today `--version` prints `kVersionNumber` formatted with `%.2f`. That is the game's own number, the one the title bar shows. A user asking for the release's version gets the wrong answer. I'll print the `SKARNWING_VERSION` string instead, with `fputs` and string-literal concatenation, so no formatting is involved. `kVersionNumber` stays for the title bar. I'll add a comment there so nobody "unifies" the two later. The build probably has to define `SKARNWING_VERSION`; that still needs a look.

For start-up, `main` calls `runStartUp` without the option to show the title early, so everything loads before the window is useful. I'll pass `true`, so the title appears once its picture, the fonts and track 1 are in. Other callers need care. The start-up measuring tool should pass `true` too, then `awaitAssets` before taking its settled figures. The replay tool gets a `--hold-back-loading` mode that must reproduce identical frame hashes. It should `awaitAssets` before Launch, Save and Load. A test should pin down that replay output is unchanged with loading held back.